The EMF budget check accepts files whose header gives a description offset with a character count of 0. The converter then reads that description up to the first NUL character, wherever it is, possibly past the header. Such files should be rejected unless a NUL terminator actually sits inside the header.

Today `emfWithinBudget` reads the header size, description count and description offset. It rejects a header size below 88 or larger than the buffer. When either count or offset is nonzero, it also requires the offset to be at least 88 and offset plus twice the count to stay within the header. That covers a positive count. With a count of 0 and a nonzero offset, though, it only checks that the offset lies in the header. libemf2svg then reads from that offset until it meets a 16-bit zero, and nothing guarantees one lies within the header.

I plan to move the description check into its own helper, since it now needs a loop and early returns. Count and offset both zero stays accepted, and the bounds rule for a positive count stays the same. For a count of 0 with a nonzero offset, I walk 16-bit units from the offset while at + 2 <= headerSize and accept only if I find a zero. Because headerSize is already capped at size, every read stays in the buffer. Tests should cover: an offset with a terminator inside the header is accepted; the same offset with no zero before the header ends is rejected; zero/zero is accepted; a positive count that overruns the header is still rejected.